In the trader log, a request's send line can carry a time later than the "交易连接失败" line for the same outage. It then looks as if the query went out over a link already reported gone. Send lines should always order correctly against the loss line, so the log can be trusted when tracing which queries were actually sent.

Today whilereq reads disconnect_gen_ under req_mu_ and, if it still equals taken_gen, pushes the request ID and goes ahead with the send. The send line is stamped with now_str() only after the call returns. OnFrontDisconnected logs its loss line first and only later bumps disconnect_gen_ under the lock. So a send decided before the loss can be stamped after the loss line, and a send decided after the line was written can still see the old generation. Moving the lock-free log time later or earlier does not help. The order has to be fixed where the decision is made.

I will stamp the send line with a time taken inside the same req_mu_ section that reads the generation. OnFrontDisconnected will also move its increment ahead of its log call. Any send that passes the generation check is then timed before the increment, which comes before the loss line's own timestamp. Any query taken off its queue after that is answered unsent. This relies on a datetime_str that formats a time_point the same way now_str does, which I still need to confirm. It also assumes system_clock does not step backwards. A test should race a disconnect against queued queries. It should check that every logged send line is earlier than or equal to the loss line, and that nothing taken after the increment is sent.